The tool catalogue is about to hold many more plain calculator tools, but the catalogue test still requires every tool to have its own report kind, so a second tool without a report fails it. A tool's category can also be any non-empty text, not only one of the suite's fixed categories. An input label with a comma would break the unquoted columns of the saved record file. The packaged program list and the README's tool table are kept by hand and can drift from the real tool definitions. I want tests that catch all of this and keep those documents matching the catalogue.

Today EveryToolKeepsTheModelsInvariants puts every tool's reportKind into one set and fails on any repeat. It then expects that set to be exactly 0 through 11, with the glucose tool taking 0. That worked while there was one tool without a report. Every tool now added to the list without a report would have the same kind, which is probably ReportNone (0, since that is the glucose tool's value today). The test would then fail for a catalogue that is fine. The rule that matters is that each report kind belongs to one tool, not that every tool has a different kind.

So I only add a kind to the set when it is not ReportNone, and I rename the set to reportKinds to make that clear. The expected set becomes 1 to 11: one tool for each report kind. Tools without a report can be any number. I keep the checks that Peravin comes first with id 261. ToolDef now uses default member values, so a tool that leaves reportKind out gets ReportNone. That is the case this test has to allow.

For categories, checking that the text is non-empty is too weak now that the catalogue holds a fixed list, kToolCategories. I add a small helper, IsCategory, that compares with wcscmp against each entry, and I drop the non-empty check on category. Being in the list is the stronger rule, and no entry in the list is empty. Each entry also has to have a non-null keywords field. An empty keywords string may still be allowed; I am not deciding that here. For input labels, the record file's columns are separated by commas and not quoted. A label containing a comma would shift every later column, so I assert with wcschr that labels contain none. This needs cwchar.

The larger gap is drift. The build reads each tool's title and category from its source file to write the package list. The README's tool table is written by hand. Neither is checked against the ToolDefs. I could have the build write both files itself. But the README is a committed document, and a test that compares the committed files with text built from the catalogue keeps the ToolDefs as the only source without the build rewriting tracked files. The new helpers in the test support files rebuild both texts: PackageListFromCatalogue, and ReadmeToolTableFromCatalogue, which groups tools by category in the order of kToolCategories. ReadmeToolTableSection cuts out the README's table between its start and end marker comments. If either marker is missing, the section is empty and the comparison fails, which is what I want.

Both file checks need paths. I put them under #if defined(PERAVIN_PACKAGE_LIST), using that define and PERAVIN_SOURCE_DIR, so builds without them still compile this file. Someone still needs to check that the test build defines both paths, or these tests never run. On failure the README test prints a hint to run the catalogue readme-table printer, so the fix is to paste its output.

The includes change too. The file helpers now come from tests/support/test_files.h, and the table helpers from tests/support/catalogue_table.h. The tests should pin down four things: unique report kinds only among tools that have one, categories only from the suite's list, no commas in input labels, and byte-for-byte equality of the package list and the README section with the text built from the catalogue.